A folder that lies on a mount which is never offered as a drive, such as a tmpfs under /dev/shm or /run, or the root of a container, is described wrongly. Both its sizes and the header written for it come from some other offered disk whose mount point contains the path, not from the filesystem the folder is actually on. The header and the sizes for any path should describe the mount that really holds it, so that reported totals, free space and drive type are correct.

Today volumeSizes looks up the path with volumeContaining, which only considers offered volumes. A tmpfs under /dev/shm is not offered, so the lookup falls back to the offered mount above it, usually "/". The drive type, and with it things like the remote time limit and probably the header keyword, come from that disk. The header path probably uses the same lookup and needs checking and switching too. When a volume table is set through TAVLOR_VOLUME_TABLE, the table is authoritative, so in that case I defer to volumeContaining. Otherwise I parse mountinfo directly and pick the entry with the longest mount point containing the normalized path. I use >= so that a later mount on the same folder wins over the one it covers. Type comes from classifyDrive on that entry's own fsType and device numbers. A relative or empty path normalizes to empty and yields nullopt.

The test should unset the volume table and skip unless statfs reports the tmpfs magic for /dev/shm. It makes a temp folder there and checks that volumeHolding on a not-yet-existing subpath gives fsType "tmpfs" and RamDisk. It also checks that headerFor gives the default header, and that GetLargeDiskSize's total equals f_blocks times f_frsize from statvfs on the folder. Last, it removes the folder.